When a what-if schedule has no extra payments, it reuses the plain schedule's rows, but those extras are still validated first. The code hides this and evaluates "are there extras" twice, and no test guards it. I want that rule easy to read, with a test showing zero-valued extras are still refused when they are invalid.

WhatIfOf builds the monthly rows from MonthlySchedule when extras.Any() holds. Otherwise it calls CheckScheduleExtras against the plan's months and copies plain.Monthly. It then calls extras.Any() a second time to choose between YearlyRows and plain.Yearly. The comment "Extras of 0 change no month" sits inside the else branch, so it is easy to miss that this path still validates. A later cleanup could drop the CheckScheduleExtras call as dead work. I will compute extras.Any() once into a local flag and use it for both decisions. I will call plain.Months() at each use and drop the months local. I will move the comment above the branch and say that the plain rows stand. Behaviour stays the same: with no extras and no firstPayment, Yearly is still plain.Yearly.

The test should pin the edge case. WhatIfOf(m_plain, {0, 0, {}}) has no effective extra, yet it must still be refused with ExtraNotValid, probably because of the zero in its second field. I put that check in the test about plain texts without extras. The PaidOffNote check for WhatIfOf(m_plain, {}) in the paid-off test is not needed there, so I will drop it. I still need to confirm that another test covers that case.